On the 2D canvas, arrow keys do nothing to selected objects, so fine positioning of a box needs fiddly mouse drags. Pressing Escape also leaves a half-drawn shape or a held-button gesture behind. Arrow keys should nudge the selection (Shift for a bigger step), and Escape should cancel the drawing in progress.

Right now the controller's slot_PressKey only forwards the key to m_pSelection->PressKey, so Escape only affects selection state. Any drawing in progress keeps its preview or its waiting polygon. Nothing listens for arrow keys. The canvas will emit signal_MoveSelectionBy with an offset in image pixels: one pixel, or ten with Shift. I'll connect that straight to m_pSelection->MoveSelectionBy with a lambda rather than adding a slot. The selection object already owns the undo stack, the clamping to the image edges and the merging of consecutive nudges, so the controller only passes the offset along.

For Escape, I'll call m_pDrawing->Cancel() before the selection's own PressKey. That way the drawing is cleared first and the selection then handles its part of the Escape behaviour. Tests should pin down a few things: an arrow press moves the selected objects by the right step; boxes stop at the image edge together as one block; a run of presses undoes as one step; nothing is pushed to the undo stack when nothing is selected or nothing moves; and Escape in the middle of a polygon discards its vertices.